Repagination after an edit can go wrong when the page record it starts from no longer holds a usable anchor. A record whose position goes invalid after refresh is still compared and relaid as if it were valid. Repaginate should stay correct in that case rather than work from stale or invalid page positions.

In SettledAcross, anchoredPast is computed from record.position before RefreshRecord runs. Refreshing can move the anchor, or can leave the record invalid, so that flag may describe a position that no longer exists. I want to compute it after the refresh, and only when record.IsValid() holds. An invalid record then counts as not anchored past the reach, and !anchoredPast makes the function report true. That avoids calling IsPast on a dead position. It is probably also the conservative answer for callers. The check still runs before Settle.

In Repaginate, the start found through EarliestStart (or FirstNode) is relaid without first checking that it settles. If Settle(*start) fails, every later page is suspect, so I take the same path the code already uses just above: Rebuild, MarkChange(*change), return 1. That beats trying to recover an earlier record, and it skips the end iterator. A test should edit so the starting record's anchor disappears. It should then check that repagination falls back to a full rebuild and that page boundaries match a fresh layout.